DrumVoice publishes its per-block peak level through an atomic, but every store uses the default sequentially consistent ordering. This runs on the audio thread each block, and the peak is only a meter value that nothing else synchronises on. The stores should carry only the ordering a standalone meter value needs, so the real-time path avoids needless fences.

In DrumVoice::process the peak atomic is written on every exit path. It is zeroed when the block doesn't fit the arena, zeroed when the voice goes quiet and resets its counters, set to the measured level after the scan, and zeroed again when a non-finite or over-magnitude block is cleared. resetAndSettle also zeroes it. All of these call plain store(), which is seq_cst. That can mean a full fence on some targets, inside the audio callback. The value stands alone. No other data is published alongside it that a reader would need to see in order, so a relaxed store is enough. The reader still gets an untorn float, just possibly a block late, which is fine for a meter.

I'll change every store in this file to memory_order_relaxed, not only the hot one, so the choice is consistent and nobody later reads meaning into the difference. Readers of peak elsewhere probably should use relaxed loads too. That still needs a look, but it doesn't affect correctness. Behaviour is otherwise unchanged. A test can only pin the values: peak is 0 after an oversized block, after the voice goes quiet, after resetAndSettle, and after a bad block, and it equals the block level otherwise.